Key codes are defined over and over. The help text viewer, the browse list, the form runner, the report viewer and the date picker each keep their own private copies of Esc, Enter, the arrows, PgUp/PgDn, Home/End and the function keys. Some of these copies use different names, and the date picker just writes the raw numbers. That makes it easy for one screen to drift from the others, and reading a switch on 0x4B00 means looking the number up. Every screen should test keys against one agreed set of names, with each code written down in exactly one place.

This viewer's file declares its own kKeyF1, kKeyDown, kKeyUp, kKeyPgDn, kKeyPgUp, kKeyHome, kKeyEnd and kKeyEsc right after the display attribute constants. RunTextViewer uses them to break on Esc, to open the general help topic on F1 when a different topic is showing, and to scroll with the arrows, page keys and Home/End. The values are the usual character or scan-code-times-256 codes, such as 0x3b00 for F1 and 0x1b for Esc. The browse list, the form code and the report viewer each carry their own near-identical set. The report viewer even calls the page keys KeyPageUp and KeyPageDown.

I want one shared list of named key codes in the header that already holds the key-map record. Every screen then refers to that list. Keeping per-file constants and only fixing the names would still leave the same value written in five places. A shared enum would not fit either, because the key variables here are plain int16_t and each case label compares against one. So the shared names are int16_t constexprs, matching what the form file already uses: KeyEsc, KeyF1, KeyPgUp and so on. In this file I delete the local block and rename every case to the shared names. The behaviour of RunTextViewer must not change: each shared value has to equal the old local one, which I check against 0x3b00, 0x5000, 0x4800, 0x5100, 0x4900, 0x4700, 0x4f00 and 0x1b. One edge case is F11 and F12. Their codes are above 0x7fff, so they turn negative as int16_t and need an explicit cast in the shared header.

A test should feed each navigation key into the text viewer and the browse list and check that the same action happens as before. It should also check that Esc still leaves the viewer, and that no file keeps a second local definition that would shadow the shared one.